The tool's check on a Modbus 0x03 read reply takes anything whose CRC checks over the byte-count-implied length. It never looks at the slave address or the function code. An exception reply (01 83 02 C0 F1) followed by the buffer's zeros therefore passes as two data bytes, and its CRC bytes become "data" that can be written back to the board. Stale replies to other requests and replies from other slaves pass the same way. A short reply with fewer data bytes than the caller reads passes too.

Replies like these should be refused, and the reason should be available for logging.

Today acceptReadReply reads the byte count at offset 2 as a signed byte and refuses it when negative. It then checks the CRC over N + 3 bytes and copies min(N, 2 * count, outCapacity) bytes. That is the whole test. Slave and function are never compared. For 01 83 02 C0 F1 the "byte count" is 0x02, and a frame with its own CRC appended has a CRC of zero, so the buffer's zeros pass the check and N = 2. The existing table pins exactly that: "exception reply then zeros passes with N = 2" copies C0 F1 into the caller's buffer. Byte count 0 also passes and returns 0, so callers have to test for N > 0, and a DO word answered with one data byte would be half filled.

I want the reply to pass only when it is a whole, CRC-checked frame from the requested slave for function 0x03 that carries at least as many data bytes as the caller actually reads. That means acceptReadReply needs the request's slave. Its size parameter changes meaning from buffer capacity to `used`, the bytes the caller reads, not the 2 * count it asked for. The board sends registers in pairs, but one register where only one byte is used serves the caller fine, so demanding 2 * count would refuse good replies. I'll also return why a reply failed, through an optional ReadReplyFault pointer, and add readReplyFaultText for log messages. Keeping the return value as N means callers that only test n > 0 keep working.

Order matters. An exception frame has no byte count, so when bit 7 of the function is set I take the CRC over three bytes: slave, function and code. That frame then passes the CRC and is named for what it is. Only after the CRC do I compare slave and function, because faulting on a corrupted slave byte would be misleading. After that, 0x83 is Exception, any other function (including 0x86 or 0x04) is OtherFunction, and N < used is TooFewData. A stale write echo 01 06 00 10 80 01 28 0F has 0x00 at offset 2, so the CRC over three bytes fails and it shows up as BadCrc, not OtherFunction. The test should record that honestly. A negative count is still refused before any CRC over it.

Edge cases for the table: byte count 0 now fails as TooFewData. A missing or short reply is BadCrc. 0xFF and 0x80 are BadByteCount. An exception from slave 2 must be OtherSlave, not Exception, which confirms the slave check comes before the function check. The N = 127 case stays and copies only `used` bytes. A clock read of 8 registers using 7 bytes must accept 16 data bytes and refuse 2, and leave the caller's buffer untouched when it refuses.

To build frames with arbitrary function codes I'll add a small `sealed` helper in the test that appends the CRC through common::storeCrc16Modbus. Each row will carry its expected fault, and the failure message prints readReplyFaultText. The guard bytes on both sides of the buffer stay, now sized by `used`, so any overrun still shows.

Beyond this file, every caller of acceptReadReply has to pass its slave and its used length. The board-operation tests should show that DO3 against an exception reply writes nothing and reports a ReadFailed cause. I still need to go through each caller to get `used` right for its read.